The multi-length window scan decides whether a run of steps is clean by OR-ing every non-base ring word that the steps' windows cover. That costs a pass over the span's ring words on nearly every step. We want that check to be cheap, and the judged counts must not change.

Right now scanMany ORs m.badBits from m.start >> 6 through (end + m.span - 1) >> 6 before it judges the lengths. appendWords either copies non-base words into the ring or clears the ring words it would have written. Both do work in proportion to the span or the stretch, even though non-bases are rare. If the state keeps the stream position of the last non-base written, the clean test becomes a single comparison: m.lastBadWritten < m.start. I add that field to ScanState and MultiScanState. appendStream and appendWords update it from the highest set bit of the last word that holds a non-base. The file-opening code seeds it with the last opening position: fragLen - 1 in the single-length scanner, and span - 1, or 0 when the span is 0, in the multi scanner.

The field also lets appendWords skip clearing. Once the last non-base is a whole ring behind, every ring word already holds 0, so the clearing only has to run while (lastBadWritten >> 6) + ringMask + 1 >= (written >> 6) + 1. noBadBits then probably has no callers left, and I remove it. Tests that build a ScanState by hand must set lastBadWritten along with lastBad. A test should check a non-base near the end of a stretch, near the ring's wrap, and windows that start just past the last non-base.